The graph's labels and spoken description don't match the worked solution beside them. Every number on the graph is rounded to about four significant digits from a double, while the solution writes numbers exactly or rounds them to the decimals the user picked. A rational root can appear on the graph with a misleading approximation, and points that only round alike can be merged into one. The biquadratic's outer extrema are only approximations. The graph should write every number as the solution does: exactly when the chosen decimals can show it, otherwise as "≈" and its rounding. An infinite value should no longer show as 0.

Today makeGraph gets each root as a plain double in RootInput::x and writes everything through shortNumber, which keeps at most four significant digits. For a quadratic the vertex is worked out exactly as (−b/2a; c − b²/4a), but it is turned into doubles straight away. For a biquadratic the side extrema come from std::sqrt of a double, so they are inexact from the start. A root's label is the exact form plus " ≈ " plus the decimal whenever the two strings differ. Marks are merged when their QPointF positions are equal, and the too-close check also skips pairs at equal positions. shortNumber returns "0" for any non-finite value, so an infinity reads as zero.

The cause is that the exact values are thrown away before anything gets written. I want RootInput and Mark to carry ExactValue: Mark gets exact x and y next to the drawn point `at`. Every label then goes through labelText with the caller's decimals and separator. That means makeGraph takes an `int decimals`, and its callers, probably graphOf in the solution-graph code, have to pass the same decimals the solution uses. A root label gains its exact form only when the decimal text starts with "≈". That replaces the old string comparison, which had no real meaning once the decimal is written from the exact value. For the biquadratic, ExactValue::squareRoot of −b/2a gives the side x values as ±√(…) exactly, and y stays rational.

One alternative is to keep doubles and only round them to the user's decimals. That would still show "≈" on values that are really exact, and it could not write √ forms at all, so I'm ruling it out. Merging marks by exact equality is also better than comparing doubles: a vertex on a root is then dropped because it is the same point, not because two nearest doubles happen to agree. Once duplicates are gone, the too-close loop needs no equality test and only checks that both points are finite.

makeGraph grows enough that I'll split it into a private GraphBuilder class in an anonymous namespace, with one step per method: mark roots, mark turning points, add the y-intercept, keep one mark per point, frame the first view, note marks that are too close, and describe. The free makeGraph stays as a thin wrapper, so its signature changes only by the decimals argument. The first-view framing and the notes keep working on `at`, which is now the nearest double of the exact coordinates.

On edge cases, shortNumber should return an empty string for NaN and "∞" or "−∞" (with U+2212) for infinities instead of pretending the value is zero. I'm also adding sampleCurve, which evaluates the curve at evenly spaced columns (at least 2) and breaks the polyline into separate runs wherever the value is NaN, dropping an empty last run. The sum-and-product check in the solution writer now reads exact root values, which fits the same move to ExactValue.

Tests should build graphs the way the textbook does: parse the coefficients, solve, and call graphOf with the English language file's texts, so the words are the real ones. They should pin down several things. A rational root such as 0,5 gets no "≈". An irrational root is labelled with its exact form, then "≈", then its rounding to three decimals. A vertex lying on a root, or the y-intercept lying on an extremum, gives a single mark. The biquadratic extrema sit at ±√ values. The description's numbers match the labels. shortNumber should give the infinity sign rather than 0 for infinite input.